Each source file that implements part of JMAppMgr defines its own private copy of the "AppManager" log tag in an anonymous namespace and passes that copy to every DebugJob call. The string is the same in every file, but nothing keeps the copies in step. If one of them is edited or mistyped, that file's debug output lands under a different tag, and anyone filtering the job-manager logs by tag misses it. The log tag should be defined in one shared place that all of these files use, and every message should keep its current text and debug level.

The replication-set and consistency-point file opens with an anonymous namespace holding `const char* const kTag = "AppManager"`, next to `kFileReplicationAgent` and `kAgentTypesMode`. Every DebugJob call in the file passes kTag. That covers getBackupsetInfoForRepset, getDestinationMachineForReplicationSet, getFLRRepsetIdForConsistencyPointBackup and getSourceMachineForConsistencyPointBackup. The client-installation file, the priority file and the settings file each keep their own copy of the same tag. Some copies are `const char* const` and some are `constexpr const char*`. They agree on the value today only because each one happens to spell it the same way.

The cause is that JMAppMgr's implementation is split across several translation units and no header owns the tag, so each unit made its own. The obvious fix in reach is to leave things as they are and keep the copies consistent by hand, but that is the same fragility that makes drift possible. I'll put the tag in a shared header, `jobmanager/JMLogTags.h`, as `kAppMgrTag`. Each of these files includes that header and drops its local definition. A more descriptive name is worth having because the tag now lives in a header that other job-manager files may include, and a bare `kTag` there could collide with, or shadow, the local tags those files still define. The new header still needs checking: the constant must have internal linkage or be `inline`, so that including it from many .cpp files doesn't produce duplicate-symbol link errors.

In this file the anonymous namespace has to stay, because `kFileReplicationAgent` and `kAgentTypesMode` still live in it. Only the tag line goes. The client-installation file held nothing else in its namespace, so the whole namespace block disappears there. The settings file keeps `kSynthPendingTag`, which is a different tag with a different value and purpose, so it stays local.

I have to be careful with the DebugJob overloads. Some calls pass a leading level argument, such as `DebugJob(2, kTag, ...)` for the no-data case in getBackupsetInfoForRepset, and `3` and `5` in other files. Others have no level. Only the tag argument changes, so the levels and the format strings stay exactly as they are. Those format strings include the `%ld` with `static_cast<long>` of repsetId and backupSetId. A few calls get longer and may need rewrapping, which is cosmetic.

Every other JMAppMgr source file also needs checking, along with any job-manager unit that still defines `kTag = "AppManager"` on its own, because any I miss stays out of step. A plain grep for the string literal across the job-manager sources should find them. Any file that still refers to `kTag` after its definition is removed will fail to compile, so the compiler catches partial edits in the files I touch.

This is a pure refactor, so a test only needs to pin the observable output. The shared constant should equal "AppManager" exactly. A failure path, such as getBackupsetInfoForRepset returning false on DB_NO_DATA, should still log under that tag with the same level and message text. If the event sink can be captured in a test, one assertion per file that the emitted tag equals `kAppMgrTag` will stop a future local copy from creeping back in. A build that links all the JMAppMgr units together confirms there are no duplicate definitions.